The twelve zodiac signs (鼠 through 猪) are typed out by hand in many places: the group panel's first page, the short-code groups, the F1–F12 window keys, the custom-code and combination dialogs, the database schema and the group table. Any typo or ordering slip among them would silently break lookups between parts. Every one of these places should take its signs from one shared, ordered list.

In this file, groupPanelFirstPage builds its static list with words() from a single space-separated string. The string starts with the twelve signs in the usual order and then continues with the heads, tails, wave colours, elements and so on. The same twelve names are repeated as literals in Groups.cpp as kSigns, in the schema as kZodiac, in the combination dialog as kAnimals, and inline in ShortCodes, WindowKeys and Tfrm_ZdyCm. I want one source, so I'm including domain/Signs.h and building the page as zodiacSigns() followed by words() on the remaining names.

Concatenating the lists keeps the page order the same as long as zodiacSigns() returns 鼠…猪 in that exact order. I should check that in Signs.h, because button positions and group lookups depend on it. The list is still a function-local static, so it is built only once.

A test should assert that the page begins with the twelve signs in order and that 头0 sits at index 12. The other call sites move to zodiacSigns() as well.